The two Excel import dialogs (A and B) cannot be opened by name from the main window's buttons and menu items. Users should be able to reach both imports that way. Import A's date picker should also start on today's date.

The main window opens its forms by name through a window lookup. DialogExcelA and DialogExcelB probably aren't registered there yet, so the import buttons and menu items have nothing to open. I need to add entries for both dialogs to that registry. Listing them in the same central table as the other forms is better than wiring special-case code into the main window's handlers. I also need to check that DialogExcelA's DTPicker1 starts on the current date and not a fixed default, and fix its setup if it doesn't.

For the test, I'm extending the existing import test that drives DialogExcelB's Command4_Click with a modal driver. After the driver is reset, I'll assert that windows::available reports both "DialogExcelA" and "DialogExcelB". I'll also compare DialogExcelA's DTPicker1 date to QDate::currentDate(). That needs the app/WindowTable.h include. The existing tip-text comparison stays as it is.